Downloading an empty RAM-code image through chipCommand::downloadRamCode starts the download on the chip even though there is nothing to send. The ROM then waits for blocks that never arrive. An empty file should be refused before anything goes out, with the same kTransferEmptyFile result that the ymodem sender already reports.

Today downloadRamCode opens the file as a probe, records its size, closes it, and then builds the "download [rambin] [] []" line with the address filled in. A size of zero is never checked. The command goes to the ROM, which enters its receive state and waits for data that never comes. The ymodemSender already refuses empty files with kTransferEmptyFile, but by the time the transfer reaches it, the ROM has probably already been told to expect a download. Relying on the sender alone is therefore too late. The check has to happen before the command line is written, right after the probe gives us its size.

So I return false and set code to kTransferEmptyFile when size is zero. This reuses the existing result code, so callers see the same meaning they get from sendFile. The emptyImageIsRefusedBeforeTransfer test should reset code, call downloadRamCode on empty.bin, and assert both the false return and the code. The test then goes on to answer and check startaddr, with received() holding only "startaddr 0x0\r\n". That should confirm nothing else, including any download line, was sent before it.